The file-information window holds the ogrinfo report as a decoded string in memory. A report can run to hundreds of megabytes, and decoding it all into UTF-16 up front roughly doubles memory use and takes time before anything is shown. Saving the report then re-encodes the whole text back to UTF-8. The report should stay in its UTF-8 form from the moment it is read until it is shown or saved. A leading byte-order mark should be dropped. Output that is not valid UTF-8 should still display correctly, as it does now.

Today rapportInfo reads the ogrinfo output file and decodes it with a QStringDecoder. If the decoder reports an error it falls back to QString::fromLocal8Bit. Any error output is decoded the same way and appended, with one or two newlines as a separator. The result is rejected as empty when every QChar is a space. frmInfoFile keeps the QString in rapport_ and feeds it into the view in chunks. When saving, it calls toUtf8 on the whole report. So a huge report is converted to UTF-16 and later back to UTF-8, and both copies sit in memory at the same time while it is saved.

I'll make rapportInfo return std::optional<QByteArray> that always holds UTF-8. A small helper strips a leading EF BB BF and checks QByteArrayView::isValidUtf8. If the bytes are valid, they are returned as they are. Otherwise they go through fromLocal8Bit and back to UTF-8. That keeps the current fallback behaviour, and only pays the conversion cost when it is actually needed. The newline joining works the same on bytes. The all-blank test becomes a byte predicate over the ASCII whitespace set, because QChar::isSpace no longer applies. That narrows "blank" to ASCII whitespace, which is fine for ogrinfo output.

On the window side, rapport_ becomes a QByteArray. kMorceauAffiche now counts bytes. A chunk is still cut at the last '\n' found with QByteArrayView. Each chunk is decoded by a member QStringDecoder, which is reset in montre. That way a multi-byte sequence split at the chunk size is carried over to the next chunk rather than mangled. Cutting at a newline usually avoids such a split anyway. Saving then writes rapport_ directly. The header needs QByteArray and QStringDecoder, and the call that clears the view passes an empty QByteArray. I should check that no other caller of rapportInfo still expects a QString.

Tests should pin down several cases. A BOM is removed. Valid UTF-8 passes through byte for byte. Invalid bytes fall back to local 8-bit text. Whitespace-only output gives nullopt. Stderr is joined with one or two newlines depending on whether the text already ends in a newline. A character split across a chunk boundary displays intact.